Two device records behave badly when nothing has filled them yet. A 4417 heat record that has never parsed a frame reports width 0 and height 0. Because of that, its size check passes on an empty grid, and its text form claims a 0 x 0 matrix instead of the configured size. Separately, a board-info block that is created without being zeroed carries whatever bytes were in memory, so the serial number and K/B values can be garbage. Unfilled records should report against the current configuration and start out all zero.

Right now Zir4417HeatData::checkHeatDataSize and toString fall back to 0 for width and height whenever m_state is null. For an unparsed record the grid is empty, so the product 0 × 0 matches the grid size and the check returns true, which is misleading. toString already falls back to snapshot() for the spad mode but still prints width:0 height:0. I'll make both functions take m_state when it exists and snapshot() otherwise, then read mode, width and height from that one state. With an 8 × 8 configuration, an empty record then fails the size check because it has none of the 64 cells. Its string reads "4417 heat type: 9 width:8 height:8 data:" under the test's configuration. I'm assuming snapshot() always returns a non-null state; toString already relied on that for the mode.

BoardInfo is a plain struct with no initializers, so default construction, including as a member of a heap object, leaves k, b, sn, pad and words indeterminate. Default member initializers are the simplest fix: k and b become 0.0f and the arrays get {}. This keeps the struct's layout and lets later replies overwrite it as before. I still need to check that the struct's own size check and its byte copies keep working with the new initializers.

For tests, I'll add one for the empty heat record that asserts both the failed size check and the exact string. For BoardInfo, I'll use placement new into storage pre-filled with 0xAB, check that zirRecordBytes gives 100 zero bytes and that serialNumber() is empty, then call the destructor explicitly.